Two problems with exports. The workbook export draws its temporary pictures right beside the output file and then deletes them, so it can overwrite or remove a user's own files there. A running export, whose report generator may be slow, also cannot be stopped from the wait dialog's Cancel or by a signal. Temporary pictures should never touch the output's folder, and a running export should be stoppable.

In WorkbookExportKind the write lambda clears the copy's image paths and draws the pictures with ImageBasePath(out, FolderOf(out)). Afterwards it deletes the testimagefile of each usable test and the imagefile with DeleteFileQuietly. A picture name can match a file that already sits in that folder. When it does, the export overwrites the file and then deletes it. I'll draw the pictures into a PrivateFolder("pictures") instead and return false if it isn't valid. The folder is removed as a whole, so there is no per-file cleanup and no need to clear the paths first. I am not picking a unique-name scheme next to the output. It still puts the output folder at risk, and a private folder is simpler. The CLI's MakePictures and RemovePictures have the same flaw and change the same way. The header comment on WorkbookExportKind must then talk about a private folder rather than "beside the workbook".

For cancelling, AutoExporter gets a CancelToken member that is wired into services_.cancel, plus a public Cancel(). That method may be called from any thread, such as the wait dialog's Cancel or a signal handler. Export() calls Reset() first, so a cancel from an earlier run doesn't stop the next one. How the runner kills the generator once it sees the token probably needs a look in the export services. Tests should check two things: a file beside the output that has a picture's name survives a workbook export, and cancelling during a running export stops the generator and ends that export.